Twitch login refuses to work when the service is configured as a public client. Today the login endpoint answers 503 "Twitch login is not configured" whenever the client is public, as though no client ID were set at all. The public-client case should sign users in with Twitch's device-code flow instead. The same account check, scope handling and return-to-channel behaviour that confidential clients get should apply. Deployments that cannot keep a client secret should be able to log users in, and the 503 should be reserved for a genuinely missing client ID.

Right now `Service::login` bails out early with a 503 when `cfg_.ClientID` is empty or `cfg_.PublicClient` is set, and a comment notes that device-code sign-in isn't offered yet. Everything after that check is the authorization-code path. It checks `sameHost`, validates the optional `account` as digits, works out the scopes (keeping granted ones from an existing session), then mints a state and binding, builds a `pending` entry with `returnPath` of the channel query, and admits it.

My plan is to drop `PublicClient` from the early refusal and branch only after the shared preamble. That way the host check, the account digit check and the scope computation stay common to both flows. I'll compute `returnTo` once from `returnPath(r.Query().Get("channel"))`. For public clients I hand the scopes, `returnTo` and `account` to a new `startDeviceLogin` and return its result. For confidential clients I move `returnTo` into the `pending` struct instead of recomputing it. I'm not splitting login into two separate endpoints. Keeping one entry point means callers don't change, and the validation stays in one place. `pending` gains a `device` pointer so a device-code login can live in the same `pending_` map and the same admission and capacity limits.

The device-login code lives in another translation unit and needs to compare digests too, probably when it checks a poll request's binding. So the file-local `sameDigest` moves out of the anonymous namespace as `SameDigest` and gets declared in the shared internal header. Its behaviour is unchanged: a constant-time compare of the two digests' bytes. The callback's state check switches to the new name. `pollDeviceLogin` and `pollToken` still need wiring into routing and a look at how they expire and consume pending entries.

Tests should pin down several things. A public client with a client ID no longer gets 503 and instead starts a device login. An empty client ID still gets 503 with the same message. A malformed `account` and a cross-host request are still rejected before any device flow starts, for both client kinds. The confidential flow still records the channel's return path. Finally, `SameDigest` accepts equal digests and rejects ones that differ in any byte.